The volatility pages only produce text reports. They show no picture of how the price and its historical volatility moved over time, and no view that puts today's volatility against its own history. A user who has read a daily price series wants one page that charts the closes and a rolling volatility, with a window of 10, 21 or 63 days. The page should also list the current estimators, show a volatility cone with the implied volatilities placed on it, and say how often the price really moved as far as the model predicts. The implied volatility page should also chart the smile across strikes and name the premiums it left out.

Right now PageControl2 holds four tabs: "HV using daily data", "HV using weekly data", "IV Calculator" and "Implied volatility". Each one is a pane of text plus copy and export buttons. Nothing draws the series that was read, and nothing sets the historical numbers side by side with the implied volatilities. So I add a fifth tab, TabHVChart, captioned "Chart". I put it last so the existing tabs keep their positions and their help topics keep their numbers. The tab holds a Compute button, a radio group for the window with 21 days as the default, and two charts, one for the closes and one for the rolling volatility. It also gets a 4×6 estimators grid, a label for skipped records, a cone chart, a 7×8 cone grid, an IV percentile edit, and a 5×11 move-odds grid with its own label. On TabSheet3 I add SmileChart and a SmileLeftOut label.

I build these from the same members as the rest of the form: TChart, TStringGrid and TLabel, declared in order with their parent page. That way the test harness, the help table and the CLI export step can reach them by name. I don't hand-roll a custom panel. The grid sizes given in the constructor have to match what the test expects, 4x6, 7x8 and 5x11. The column widths and LabelCaptions are set in the constructor. IVPercentileEdit becomes an output-only field. HVChartBtn becomes the Default button so Enter runs it. The active page stays TabSheet3.

Other parts need matching updates. Every new control needs a help text entry. The CLI's export usage should list the new grids and charts. The control-defaults test needs rows for the new controls, with HVWindow showing "21 days". The page-order test needs "Chart" added as the fifth tab while "Implied volatility" stays the starting page. Clipboard data has no dates and no OHLC, so the closes plot against the record number and the range estimators stay empty. SkippedLabel has to say why. The computation code still needs a look to make sure it handles windows longer than the data.